The engine display's N1 and N2 readouts sometimes show a tenth lower than the simulator sent. For example, 85.2 % can read as 85.1 because the float lands just below the tenth. Negative values lose their sign or get a broken tenth. Huge, infinite or NaN words still get drawn: a value like 2147483647. runs out of the N1 box, across the labels and into engine 2's box. The rounded readouts can overflow their cells the same way. Readouts should show exactly the tenth sent, keep the sign, and draw nothing when a value cannot fit its cells.

Today the file-local `percentReadout` gets a percent that `rawToPercent` has already turned into a float. It prints "%3d." of `truncToInt32(percent)`, then draws `tenthDigit(percent)`, which is `truncToInt32((v - trunc(v)) * 10)`. Colour comes from `percentColour`, which gives 2 for `percent <= 100` and 6 otherwise, so NaN is red. `roundedReadout` prints an int32 of `RoundNearest(value)` with whatever format the caller passes. Neither routine checks that its text fits the cells it is drawn in.

There are two causes. The first is precision. A sender that computes percent × 16384 / 100 in double and rounds once to float, or one that works in float throughout, can produce a word whose float percent is 85.19999. Truncation then gives tenth 1. Converting to percent in float adds a second rounding on top. The second cause is range. A big value makes "%3d." grow to ten or more characters, and a negative fraction makes the tenth digit negative.

My plan is to compute the percent in double as `raw * kPercentPerRaw`. That factor is 25/4096, so the product is exact and one rounding disappears. I then split |percent| into a whole part and a truncated tenth, allowing for float slack so an exact tenth that landed just below still reads as sent. I keep truncation and do not round to the nearest tenth, so 85.25 still shows 2. I add the sign back when the value is nonzero after the split, so −0.5 reads " -0." with 5, and −0.04 reads "  0.". If the whole part with its sign needs more than three characters, or the value is not finite, the result has an empty `whole` and the drawing code skips it. Clamping to an int32 range, which the current code hints at, would not help, because the clamped value still spills. Colour moves into the same function and turns 6 only above 100 × (1 + `kFloatSlack`), so a word meant as 100.0 stays 2 while 100.01 turns red. For the rounded readouts, `roundedCells` rounds through int64, formats "%*lld" at the given width, and returns "" for NaN or when the text is longer than `cells`. The EGT callers use width 3 in 4 cells so "1000" fits, and the words at 120 and 170 use width 4 in 4 cells.

These functions replace `percentColour` and `tenthDigit` in the header, so the tests for those have to go. The `draw` path now hands raw words to the readout, so the float `n2` array becomes unused; the N1 and N2 calls and the `roundedReadout` call sites still need checking for their width and cells arguments. The new layout check may also need the label or readout positions in the geometry adjusted, which I still have to look at.

Edge cases to cover: 0, −5.3, 999.9 (red), −99.9, 1000, −100, ±2147483648-ish, NaN, ±inf and ±3e38. Each out-of-range one must give an empty string.

The unit tests should run a case table through `percentReadout` and `roundedCells`. They should also loop over every tenth from 0 to 120 %, built both as a double-then-float word and as a float word, and assert the exact "%3d." text, the tenth, and the colour switch above 100.0. The rendering tests should check three things. First, sent values match reference DrawText/DrawDigit pixels inside each box. Second, hostile values leave no green or red pixels in the gaps between engines, nor in the N1 box. Third, the widest values that do fit stay inside their boxes. I also want a check, done at pixel level, that the labels and the widest readouts keep three pixels clear of the dial art and the box frames.